When a tracker command fails partway, the serial port stays held. This happens when the line settings or timeouts cannot be applied after the port opens, or when a command such as a version query gets a bad reply. The port is only freed on the next open or when the link is destroyed, and until then no other program can use the device. Every failed command should let the port go quietly, keeping the original error message. Callers of a tone command also need to know whether the tone went out even if a later step failed.

Today `openPort` acquires the handle and then returns `reportError` straight away if `getLineSettings`, `setLineSettings` or `setTimeouts` fails. That leaves `portHandle_` valid. The commands do the same on their own early exits: `queryVersion` returns true on an unaccepted reply with the port still open, and its comment says so. Only `~SerialLink` closes a stray handle, and it does not even reset `portHandle_`. Until then, the device stays locked against other programs.

I want one silent helper, `releasePort`. If the link is open, it closes the handle, ignores any close failure and marks the handle invalid. The destructor calls it. `openPort` now records which setup step failed, releases the port and only then reports, so the message still names the real step. I am not reusing `closePort` because it is the reporting close. On a failure path it would probably add a second message or replace the first one, and a handle whose close fails cannot be handled any better anyway. In the commands, a small scope guard that calls `releasePort` covers every early return without my having to edit each one. After a successful `closePort` the handle is already invalid, so the guard does nothing. `sendTone` gets a `toneSent_` flag. It is cleared before opening and set only just before the final `closePort`. A failure of that final close can then be told apart from a tone that never went out.

Tests with a fake API should check the following. A failure at each setup step closes the handle exactly once and leaves `isOpen` false with the original message. A failed command leaves no port open. A successful command closes only once. `toneSent` is true only when the write happened.